The Aggression class misses too much and confuses too much. A scream shares a cry's pitch and a siren's sustained glide, and it should be reported as Aggression only, not as a baby cry or a siren. Rough shouts whose pitch the front end gets wrong, often a harmonic off, should still be caught. Talk, singing, crowds, cries and tones should stay out. The class's fitted parameters must come from the data file. A malformed entry there should make the file unusable rather than be quietly accepted. Without the fitted parameters the class should stay silent.

Today Update runs the voice measures of a VoiceWindow through a chain of ramps, each on a single measure. The voice gate looks at breadth, overtones in dB, and shimmer. The effort gate looks at the mid share and the bottom share. The not-a-cry gate looks at presence. The product of the gates is added as a log to the VoiceScore network's output. On top of that sits an effort bonus of up to effortWeight, which depends on window_.Effort(), the run length and the not-cry ramp. There are about twenty tuned bounds. The network's weights live only in the data file, and kSilent keeps the class quiet without them.

The trouble is that each gate asks about one measure at a time. A gate tight enough to stop tones, rings, crowds and cries also stops rough voices whose pitch is not found. The overtones gate and the fitted network both rely on the front end's pitch, which on a shout is often a harmonic off. A scream sits right where a cry and a siren sit on pitch and glide. What sets it apart is a combination: a rough, clipped voice with its energy pushed from below 1 kHz into 1 to 4 kHz. Some measures also cut both ways. A tilt that is too low means talk, and one that is too high means a whistle. A ramp, or a single weight per measure, cannot express that.

I could add more ramps or widen the network, but both keep the one-measure-at-a-time shape. Instead I will weigh the evidence with a sum of depth-two trees fitted with a logistic loss on generated shouts, screams, cries, sirens, barks and everyday sound. Each tree has a root question and one more question on each side, the logistic loss makes the sum a log-odds, and the sum can capture interactions and non-monotonic cuts. The evidence comes from EffortEvidence, which adds four measures that do not rely on the front end's pitch. They are Effort scaled by 20 dB, the mean log2 of VoicePitch over 300 Hz, the tilt from 1 to 4 kHz over below 1 kHz, and the share of loud hops. This needs VoiceWindow to expose the hop's low and mid foreground power and its checked pitch. VoiceScore is kept only for smoothing and calibration. Its own network goes unused, and the centre and slope move to 1.3 and 12.

Edge cases. The tree reader has to distrust the file. Each tree must be exactly ten finite numbers. Measure indices are used as array indices, so they must be whole numbers in [0, kEffortMeasureCount). There can be at most 256 trees, which is the size of the fixed array. Anything else throws std::runtime_error. I need to check that engine creation turns that into a failed init. Without "trees", the sum is just the bias, which defaults to -10 and sits far below the centre, so the class stays silent. A window whose voiced share is under minVoicedShare (0.25), or whose harmonicity measure is not above zero, is not weighed at all: it gets noVoiceZ (-3). That value also floors the trees' output. It is low enough that silence between shouts is no evidence for a shout, but high enough that half a second of shouting after silence still lifts the smoothed mean.

Everything else has to change with this. The data file must carry "trees" and "bias", and the old ramp bounds and effortWeight go away. The test file's header comment should mention the scream.

The tests should pin down three things. A generated scream over babble at +10 dB is reported as Aggression and not as a baby cry or a siren. A tree naming measure 99, or one with only five numbers, leaves the engine handle null. With "trees" and "bias" removed, a clear shout over traffic produces no Aggression report. The existing shout and cry tests should keep passing.